The test and table sources are not laid out consistently. Several entries are packed side by side on one line, some trailing comments are out of column, and some string and argument breaks do not match what the project's formatter would produce. The wanted outcome is for these files to read as if freshly run through the formatter, with no change in behaviour. That way reviews show only real edits and no formatting noise.

In this W-3 test, the `kinds[]` initializer packs two braced entries per line, but the last entry, third-party sick pay, sits alone. In `zeroAmountsAreLeftOff`, the trailing `//` comments on the three box 7, 9 and 13 checks are aligned to a different column than the box 8 line below them, which is longer. The formatter puts braced initializer entries one per line and aligns trailing comments across consecutive lines. So I split `kinds[]` into seven lines and push those three comments out to line up with the box 8 comment. Nothing else changes: not the coordinates, not the strings, and not the loop over `k < 7`.

I am not adding a formatter escape (off/on markers) around the tables to keep the compact two-per-line layout. The sibling sources get the same treatment, with W2/W3 entry tables one per line, string literals rebroken after `QStringLiteral(`, `newRow` streams wrapped, and comments realigned. Keeping everything in formatter form is simpler than guarding islands by hand. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again leaves these files untouched.